The platform services, namely the clock (including the manual test clock) and the root-bound paths, now belong in the platform's own namespace rather than the top-level qir namespace. The forms controls header still forward-declares and names them at top level, so it no longer agrees with their declarations. The controls must refer to the services where they now live.

In this header, qir::Clock and qir::Paths are forward-declared at top level. FileList::take takes a const Paths& and DateField::read takes a Clock&, and both names resolve to those declarations. Once the real classes are declared as qir::platform::Clock and qir::platform::Paths, the top-level forward declarations name different, incomplete types. The controls' signatures would then stop matching what Runtime and Program pass them, and the definitions in the controls source would not match either. I could add a using-declaration in qir to keep the old spelling, but that hides where the types live. It also leaves a second name that has to be kept in sync, so I would rather spell platform:: explicitly.

The fix is to move the forward declarations into namespace qir::platform and to qualify the two parameters there. The out-of-line definitions of take and read have to match exactly. The runtime header, Program, the outbox writer and the tests must move in step. ManualClock is also qualified wherever it is dynamically cast. The existing forms tests, constructed with platform::ManualClock and platform::Paths, should build and pass unchanged in behaviour.